On a battered pile, pile properties such as the diameter are looked up at a vertical depth as if it were a distance along the pile. This affects the printed p-y curves at output depths and the layering (equivalent-depth) correction. On a sloped pile that picks the wrong section, so the diameter and resistance there come out wrong.

Nodes are laid out by distance along the pile, and a node's vertical depth is that distance times the cosine of the batter. Compute_Pile_Properties_At_Depth takes a distance along the pile. Still, three callers hand it a vertical depth. Compute_PY_At_Output_Depths sets Node_X(k) straight to PY_Depth(k). Layer_Top_Values passes the layer top, and Compute_F1 passes q.X, both of which are depths below the pile head. On a vertical pile these agree. On a battered one the section, and so Diameter_at_X, is taken too shallow along the pile.

I'll declare one helper, fn_Distance_Along_Pile, that divides z by cos(Pile_Batter_Angle). Callers then convert the depth at the call site, and the soil look-ups and PY_Print_Depth keep the vertical depth. The other option is to make Compute_Pile_Properties_At_Depth itself take a vertical depth, but that would break the node-layout callers that already pass distances. A test should check that a vertical pile is unchanged, and that on a battered pile with a section change, a depth just above the break along the pile gives the lower section's diameter.